Building the HTML reports from a large mail log takes far longer than it should. Every piece of report text goes to the C library stream on its own. Every log-derived text is copied into a new string before it is written, even when it has no "<" or ">" to escape. Sorting the big tables also copies whole records around. I want report generation to be noticeably faster. The reports must stay byte-for-byte the same, including empty cells for refused texts and the "cannot write" error when the output fails.

Right now `report_file::print` calls `vfprintf` directly on `stream_` for every fragment, and `write` does an `fwrite` per call. Across thousands of rows that is a lot of small library calls. `html_cell_text` always escapes into a stack buffer of `cell_buffer_size` and then builds a `std::string` from it. `html_text` always builds a fresh `std::string` character by character. Most addresses and relay names contain no angle brackets, so nearly all of that copying is wasted.

For output, I'll collect text in a `buffer_` member and hand it to the stream once it reaches `stream_buffer_size`. The destructor has to flush before it checks `ferror` and closes, or the final chunk is lost and a failed write would not be reported. Formatting goes through `append_formatted` from report_format.h, which appends straight to the string. For any conversion it does not handle, I fall back to `vsnprintf`: measure the length, grow the buffer, format in place, then trim the terminator. This only works if `append_formatted` leaves `args` unconsumed and the buffer untouched whenever it returns false. That needs a careful look, and a test should cover it with an unsupported conversion after some text.

For escaping, both functions return an `html_escaped`. It either points at the caller's original text or holds an escaped copy, so the common case makes no copy. The catch is lifetime: the plain form borrows the pointer, so the source record must outlive the value. The existing callers in the cell writers use it right away, so they are probably fine, but each converted caller needs checking. I keep the old behaviour of `html_cell_text` exactly. Null and empty give an empty cell, as does a length above `cell_buffer_size`. A text shorter than the buffer with no angles passes through unchanged. Everything else, including a length equal to the buffer size, still goes through `escape_angles`, so its refusals stay the same. `html_text` on null still yields an empty string.

Callers that held a `std::string` now hold `html_escaped`, so `left_cell` needs overloads for it and for plain `const char*`. The implicit conversion to `std::string`, `operator==` and the stream operator keep existing comparisons and test output compiling. Separately, the merge sort should order pointers through an indirect comparator and rebuild the table once, keeping the original order if `mergesort` fails. Tests should check that escaped and unescaped texts, boundary lengths and a report larger than one flush threshold all come out identical to today's output.